The journal and balance print functions each take a raw image as the letterhead. Printing helpers sit under reports even though statements and the export catalogue use them too. Print code should share one letterhead notion and one printing home, so pages look consistent everywhere.

Today printAuxiliaryJournal takes a const QImage& letterhead, and this header includes <QImage> only for that. The sibling printer printCentralisedJournal has the same signature, and printClassBalance takes the same const QImage& letterhead with a BalancePrint. The export catalogue's JournalPrintFn pointer type also hard-codes QImage. The page helpers (print_page, grid_page) live under reports even though statements and the exporter call them, so they are really shared printing code. I'm moving them into a print area under a printing namespace, with a letterhead type of its own. Each print signature then takes printing::Letterhead, and this header includes print/letterhead.h in place of <QImage>. A bare image can't carry anything beyond pixels. A named type gives every caller one thing to pass around. It is also probably where whatever else the letterhead needs will end up.

Every declaration and definition has to change together. The JournalPrintFn alias must match, or taking the address of printAuxiliaryJournal stops compiling. The .cpp files pull in the printing namespace for PrintJob and PageCursor. The repeated 0.4/0.18 arguments to drawAmountRight fold into a shared kAmountMargin, so the local kOffset and kPitch go away. A test should check that an auxiliary journal still prints with its sub-total band and right-aligned amounts at the same positions as before.